The round setup tests leave some setup behaviour unchecked. A player who asks for control level 1 while their profile has a higher level is never tested, so nothing shows that the player's choice of 1 wins. Each hole's starting par class is only checked on the first five holes, with pars in rising order, never on the last hole of an 18-hole card. Nothing checks that starting a hole clears every player's "hole done" state. I want these cases pinned by tests so that a regression in round or hole setup fails a test.

In PlayersKindsAndLevels the plain, non-network setup is checked only for the case where player 0's control level comes from kPlayerProfiles[1]. A level explicitly set by the player is never weighed against the profile's level. Level 1 is the smallest non-zero level, so it is the value most likely to be confused with "not set" or lost to the profile. I will point player 0 at kPlayerProfiles[0], which I take to be a level 3 profile, set controlLevel to 1 and expect SetUpNine to keep 1. I also want a short note beside the levels array so a reader sees that the value 1 matters further down.

EachHoleStartsWithItsParClass walks holes 1 to 5 with pars 3, 4, 5, 6, 0 and classes 0, 64, 128, 128, 0. Those pars rise along with the hole number, so the expected classes nearly line up with the index. A setup that read the wrong hole's par could still pass. The test also stops at hole 5 and never reaches the end of an 18-hole list. I will pass an 18-entry par array that starts with 4, 3, 5, 6, 0, leaves the middle zero and gives hole 18 a par of 5. Then I will check a chosen set of holes, 1 through 5 and 18, against the classes 64, 0, 128, 128, 0 and 128. This keeps every rule from the comment: a par 4 gives 64, a par 3 gives 0, a par 5 or more gives 128, and no par counts as a par 3.

Next is the per-hole reset. Before each BeginHole I will set holeDone to 1 for both players and then expect it to be 0, so a stale "done" from the previous hole cannot survive into the new one. I will add this to the comment above the test. I have not yet checked whether BeginHole clears holeDone today. If it does not, hole setup has to be fixed along with the test.

For HolePar, the existing checks of holes 0 and 19 (both 3) and hole 3 (5) stay. I will add HolePar for hole 18 expecting 5. That fixes the upper bound as inclusive and 1-based: hole 18 reads the last entry, and hole 19 falls back to par 3. All of this changes tests only. The SetUpRound call now passes 18 as the count to match the longer array.